Several test files have lines that are longer than the project's column limit. The long calls in the Krav fixture that build overdue and reminded invoices run past it, and other test files have the same problem. These files no longer match what the project's formatter produces. Until that is fixed, every later edit to them will drag in unrelated whitespace noise, and any formatting check will flag them. The wanted outcome is that the files are formatted cleanly, with no change to behaviour or test data.

The Krav fixture constructor builds several invoices with bilag(), each from an initializer list of field pairs: FakturaNr, Devared, Betalt, Forfall, Kunde, and sometimes Dato, BedriftID or Purret. The forfalt and annet calls, and the fifth untracked one, are wrapped by hand, while iDag sits on one line that runs past the limit. Their first lines fit within what the formatter allows, but the continuation lines are broken differently from how it would break them. The cause is style drift, not a logic error.

I want to keep the output exactly what the formatter would produce, rather than rewrap by hand. Some calls end up with one field pair per line. Others stay on a single line after the assignment, like iDag, which moves to the next line with a continuation indent. A hand layout would drift again on the next run. The values must not change at all: the field names and contents, idag.addDays(-3) and (-9), QDate(2024, 1, 1), the line counts 2, 1, 1, and the sums 125, 50, 10. The fourth call, for "Betalt AS", already fits and stays as it is.

The same reflow applies to the other test files that share the Lister helper and the bilagskopi tests. That covers long QVariantMap initializers, EXPECT_EQ arguments, streamed messages after EXPECT_TRUE, a range-for header and a Db setup string, all rewrapped the same mechanical way. No new test is needed. The existing suites are the check, and they should pass unchanged because only whitespace and line breaks move. I should still compare the token streams, or rebuild and run the tests, to be sure no argument was dropped or reordered while rewrapping.